The day table can only be saved from the window as a CSV file. People who want it in a terminal or in a script have no way to get it. Wanted: a command-line run that prints the day table for a span of dates. It should offer a readable, column-aligned text form for terminals, the existing CSV, and a JSON form for programs.

Today the header declares only dayTableCsv. It writes the date, label, the three cycle values and the two means to two decimals, with CR LF, a byte-order mark and headers in the interface's language. The command line needs two more renderings of the same list of DayRow. The first is a terminal text table. It shows each cycle's status the way the window shows it, for example 高峰(85%,92分), and aligns its columns knowing that a Chinese character takes two terminal columns. The second is a JSON array for programs. Its keys are fixed and in a set order: date, intellectual, emotional, physical, mean, absolute_mean. The cycle values are whole numbers, and the means are written in the shortest decimal that reads back as the same double, which valueText now produces.

The CSV comment also needs to say that its headers follow the interface language. The command line builds the rows with buildDayRange and a null today for JSON, so the JSON writer must not rely on the labels. Tests should pin down the JSON key order and number text, including a negative zero and long fractions. For the text table they should check that columns line up when the labels mix Chinese and ASCII.